When the reader's reply to the serial-settings query arrives cut short, the prefix (and likewise the suffix) is thrown away entirely and written back as empty, even though part of it arrived. The digits that did arrive should be kept, with each count reduced to what is actually present, so the next write does not silently wipe a prefix the reader holds.

Today, a 13-byte reply that carries a prefix count of 04 and the digits 12AB still leaves the prefix empty. The rebuilt command then carries a zero count and sixteen zeros, as if the reply held no prefix at all. The parser probably waits for the whole prefix field before taking any of it. I want the field read as far as it goes. The prefix sits at characters 13 to 28 of the reply and the suffix at characters 31 to 34. Each is cut to its count, and the count is then cut again to the digits that actually arrived. This keeps the data the reader sent and never invents digits.

The edge cases belong in the data table. A 7-byte reply has a count of 04 but only "12", so the count written back becomes 02. A 6-byte reply has a count and no digits, so the result stays empty with count 00. A 16-byte reply gives a suffix count of 03 but only "F1", so the command carries 02 and F100. The 13-byte row changes from "prefix not yet" to "prefix as far as present". The 3-byte row, where the count itself is missing, stays empty.